Passing a failure up to a caller that returns a different kind of result currently means rebuilding it from its text. That will not hold once results can carry error types other than text. Errors should be handed on unchanged, with the same message reaching the caller.

Today open_startup_log handles a failed create_directories on the logs folder, or a failed open_truncated_for_append, by building a fresh Error from the other result's error() text. That only works while error() returns a string. The result header is being widened to Result<T, E>, so a result can hold any error type, as one named IoResult does, and error() on such a result returns that object rather than text. Wrapping it in Error{...} would not compile, or would quietly depend on a conversion. I will use failure() instead, which returns the stored error as it is, and switch the same pattern everywhere it appears so the forwarding is uniform.

I still need to check what create_directories and open_truncated_for_append actually return. If either one carries a non-Error type, returning it from a function whose result is Result<StartupLog> needs a conversion that must exist elsewhere. The rest of the function stays as it is: rename_replacing is still ignored, and the first line is still written. A test should confirm that a failing folder creation or open returns a failed result whose error() text matches the original message.